Several login form tests pass without checking anything. The check that the registry connection is encrypted can run when no connection to that database is open yet, so an empty result may slip through. The tab-order check compares a value with itself. The "diacritic" case in the sentence-ending data has no diacritic in it. These tests should prove what their names claim: an encrypted connection after a real sign-in, a working Tab and Shift+Tab cycle, and correct handling of Romanian letters (ț, ţ, ș, ş) both inside a word and as its last letter.

In registryConnectionIsEncrypted I ask the postgres database for bool_and(s.ssl) over pg_stat_ssl joined to pg_stat_activity, filtered to datname 'kav_mob' and user 'kav', and compare that to an expected value. Nothing in the test opens that connection first. If no such session exists, the join returns no rows, and bool_and over no rows is probably null. The test then proves nothing about encryption. So I first sign in with attempt("Firma A", "ion", "secret") and check accepted(). Accepting probably hides the form, so I show frmLogin again for the tests that follow. Then I check dmCon->conKavMob.isConnected(), so the query really has a session to look at.

The focus test is worse. QCOMPARE(frmLogin->nextInFocusChain(), frmLogin->nextInFocusChain()) can never fail. The loop after it only walks nextInFocusChain, skipping widgets without TabFocus, so it reads the chain but never shows that a key press moves focus that way. I make the window active, wait with qWaitForWindowActive, and put focus on Edit3. Then I send Key_Tab to whichever widget has focus and expect Button1, Edit1, Edit2 and back to Edit3. Key_Backtab must give Edit2, Edit1, Button1, Edit3. Sending each key to QApplication::focusWidget() rather than to the form keeps the test close to what a user does. Without an active window, focus changes may not happen on some platforms, so the wait matters. I keep the existing chain walk, since it still documents the static order.

In the data rows before errorBoxText, the "diacritic" row uses plain ASCII "tara". A byte-wise or Latin-1 comparison, or a check of the last char's category, would pass it and still break real Romanian text. Romanian has two forms of each letter: comma-below (ț U+021B, ș U+0219) and the older cedilla forms (ţ U+0163, ş U+015F). Both sit past U+00FF. I add țară and ţară, with the diacritic inside the word, and preț, preţ, Mureș, Mureş, where it is the last letter. The last-letter cases matter most: the code decides from the final character whether to add a period, and each one should get a period like any other letter. The source file has to stay UTF-8 for these literals to survive.

The other existing rows, such as "(x)", "a/", the empty string and "a,", keep their expected results.